Grouping already refuses to nest shapes deeper than a saved file may hold, but other operations can still build a document that is too deep. Moving a shape to a layer or into a PowerClip frame, ordering it against a shape inside a container, adding it to a PowerClip, converting to a bitmap and reverting a symbol can all do this. The result is found only at save time, or as a file that will not open. Each of these operations should refuse up front with the same "too deep" description, and leave the document unchanged.

Today the depth check sits only inside groupShapes. It counts the first member's level by walking parent links. A local helper, shapeHeight, measures how deep the members reach, counting members, container contents, sub-shapes and a bitmap's sources. It fails with E_FAIL when level plus height would pass kMaxNestingDepth. The structural operations in this file skip that check: moveFront into a container's contents, orderRelative beside a shape that may sit inside a frame, and AddToPowerClip. Bitmap conversion and Symbol::Revert skip it too. Each can push a subtree below the limit.

Rather than copy the level walk and the comparison into every caller, I'll move shapeHeight and the level count into a shared place with one check that takes a target level and a height. The target level differs by call. Going into a frame's contents puts the shape at the frame's level plus one. Ordering beside a target puts it at the target's own level. A bitmap takes its frontmost source's level and carries its sources one deeper. Reverted symbol copies take the instance's level. A bad nesting request is the caller's fault, so the error becomes E_INVALIDARG, and the text about "deep" stays. In moveFront the check only applies when the target is a container's contents and the frame is found. I'll keep the isInside test in that same branch.

The round-trip test must now expect E_INVALIDARG from grouping at the limit. Its second half used a bitmap made of the deepest group to get a save the read-back refuses, and conversion now stops that earlier. So I need another way to reach an over-large file, probably imported symbols that refer to one another and stand for more shapes than a file may hold. That test must still check that the old file stays and that no temporary file is left.